Opening a stored object reads it from the library twice: once during resolution and again when the page is rendered and cached. The page should come from the cartridge the resolution already read, so that open does one fewer library read. The cached page must stay tied to the object file exactly as it was when that cartridge was read.

Today `Service::open` resolves the address, and the resolver's `localHash` calls `library_->Get(hash)` to check identity and the requested file. Then `keptPage` calls `library_->ObjectFile(hash)` and, on a cache miss, calls `library_->Get(hash)` again to render. That second read is redundant. The resolver can hand back the evaluated cartridge, along with the `lstat` of the object file taken just before its own read. That keeps the rule `keptPage` depends on: a file that changes after the stat does not match what is kept.

The plan is to pass the resolution result into `keptPage` as an optional pointer. It should only use the cartridge when the result carries both the cartridge and the object file stat. Otherwise it falls back to its own stat-then-read path, so other callers such as history moves probably keep working unchanged. The stat must stay ahead of the read. If I stat after the read, a file replaced between the two could be cached against content it no longer has. Tests should pin down two things. First, an open from the local store renders without a second `Get`. Second, a page stays keyed to the pre-read stat when the file is rewritten between the stat and the read.